Filtering a folder's list needs two row operations that the row store cannot do today. One puts rows that a refresh brings back in at the top. The other drops the rows a filter hides while keeping the shown ones in order. A view should hear of each as a single notification rather than row-by-row churn.

Today ListRows has Insert for one row at a position and AppendAll, which only adds at the end. AppendAll updates m_unreadCount and sends one BeginInsertRows/EndInsertRows pair. The folder refresh needs to put the hidden rows it reads back at position 0, before sorting. The cleanest way is to turn AppendAll's body into InsertAll(position, rows), which clamps the position to 0..Count(), and make AppendAll a one-line call to InsertAll(Count(), ...). Empty input still returns before any observer call.

For filtering I want KeepOnly(ascending indices). The dropped rows are scattered, so separate removal notifications would be noisy and easy to get wrong. One BeginReset/EndReset is simpler. I skip indices that are not strictly ascending or are at or past Count(), so each row is moved at most once. Afterwards I recount m_unreadCount from scratch and set modified. Tests should pin down that InsertAll at 0 leaves the shown rows after the inserted ones, and that KeepOnly ignores duplicate and out-of-range indices.